In the preset selection window, the list highlights a row when it opens, but nothing is actually picked. The picked label stays empty, and OK and View only beep. Pressing Return does nothing useful either. The row that looks chosen should be the one that is picked, and OK should be the default button so that Return takes that row.

Today `fill()` fills `list_` from `model_.entries` and `model_.selected` with `filling_` set, so the list's own selection signals don't reach the model. It then copies `model_.picked_name` into the label. The list still ends up with a current row, which is probably row 0 given the current test, yet `picked_name` stays empty. The screen and the model disagree, and OK beeps at a row the user can plainly see. The fix belongs in `fill()` itself, because it runs both on open and after a delete. When nothing is picked and the list has rows, I set the current row to `model_.selected` clamped into range, since a delete can leave that index past the end. I then call `model_.select(row)` so the model really picks it, and I mark the current item selected so the highlight is real. An empty list leaves the model untouched. Separately, `ok->setDefault(true)` makes Return press OK.

The tests should pin down several things. On open, exactly one item is selected and its text matches the picked label, which must not be empty. OK is the default button. After a delete, the picked label equals the current item's text. Pressing Down and then Return in the list ends the dialog with code 1 and picks the row that was moved to. The old test expectation that OK and View beep when nothing is picked no longer holds and has to go.